The same small ASCII character helpers are written out by hand in several places. Letter and digit tests, case folding, and the set of punctuation allowed in window labels and event names ('-', '/', ':', '_') each appear more than once. The copies can drift apart. Window labels and event names should accept the same punctuation from one definition, and every caller should share one set of ASCII helpers.

Today `is_valid_window_label` checks code points against `text::is_letter_or_digit` and then compares inline against '-', '/', ':' and '_'. The event-name validator spells out the same four characters next to its own ASCII range checks. The asset path code and the locale code each define their own `is_ascii_letter`. The locale code also has `is_ascii_digit`, `ascii_lower` and `ascii_upper`, and the origin code lowercases through `std::tolower`. I'm moving all of these into one letters header in the text module, with a shared `is_name_punctuation`. The label check will then use `is_letter_or_digit(c) || is_name_punctuation(c)`.

`is_name_punctuation` has to work on the `char32_t` values the label check passes and on the plain `char` the event check passes. Probably that means it takes `char32_t` and relies on the implicit widening from `char`. Bytes at 0x80 and above could then arrive sign-extended, but those values never equal one of the four punctuation marks, so nothing changes. `ascii_lower` replaces the locale-dependent `std::tolower`, so origin lowercasing becomes ASCII-only. A test should check that labels and event names accept the four marks and reject others such as '.' or a space. It should also check that origins still compare the same regardless of case. Two long calls in this file only get rewrapped.